In the Linux terminal view, Ctrl+Shift (or Super) with C, V, A, F, G, H or E does nothing useful when no menu takes the key. It should copy, paste, select all, find, find next, find previous, or use the selection for find. Holding Ctrl, not only Super, should highlight and preview the link under the pointer, because Ctrl is also a link chord for clicks on Linux.

Right now keyDown offers each press the program has not claimed to MenuKeyRouter. If no menu claims it, the press falls through to handleViewChord and then goes on to the program. The test app has no menus yet, so the view's edit and find shortcuts never fire. I'm placing a second check straight after the router. platform::menuKeyEquivalent turns the event into its menu form, Ctrl+Shift+key into Command+key, and that form goes to performKeyEquivalent. I'm using the same claimed guard the router uses, so a Command key that the program wants still reaches the program. Doing it here, and not inside handleViewChord, keeps menus first and the view's own actions second. That order matters once real menus exist.

In flagsChanged, setCommandActive only followed Super. Clicks already treat Ctrl or Super as the link chord, so hover should match. Now either modifier calls commandKeyDown, and releasing both calls turnOffUrlPreview. When focus or window activity is lost, the release goes elsewhere, so those paths also need to turn the preview off. Tests should pin down three things. Ctrl+Shift+C copies and sends nothing to the program. A claimed Command key still reaches the program. Pressing Ctrl shows the preview and releasing it hides the preview.